The scanner treats `<script/>`, `<style/>`, `<title/>` and other raw-text names the same wherever they appear. Inside svg or math, browsers honour the "/>" and no raw-text content follows. Outside them, they ignore it and the raw text runs to the matching end tag. Both the marking splitter and the transform tokenizer should follow that rule, so that foreign content is not split where a browser would not split it.

Right now `scan_start_tag` finds the end of the tag name with an inline loop. It stops at the first byte whose `kDelimiters` entry has `kSpace`, `kSlash` or `kClose` set. The decision that a start tag opens raw text probably rests on `is_raw_text_element` alone, with no idea of whether svg or math is open. To fix that, the callers must know the names of end tags too, so they can track nesting. Rather than copy that loop, I'm pulling it out into `tag_name_end`, which `scan_start_tag` then calls. That keeps start and end tag names read the same way. I'm adding a small `ForeignContent` counter, one depth each for svg and math, matched case-insensitively with `ascii_iequals`. Its `end` only decrements a depth above zero, so a stray `</svg>` can't drive it negative. Its `opens_raw_text` suppresses raw text only when the tag is self-closing and either depth is positive.

Counters are a cheap approximation. They ignore HTML integration points such as foreignObject, and elements that break out of foreign content, so callers should only feed `start` tags that are not self-closing. The splitter and the tokenizer both need to be wired to call it; I still have to check each. Tests should cover `<svg><style/>` followed by text, `<style/>` at top level, nested and uppercase names, and an unmatched `</math>`.